The score table tests are no longer formatted the way the project's formatter now lays out code. Several wrapped calls and initializer lists break where the current style would not. That produces noisy whitespace churn whenever someone runs the formatter, and it hides real edits in review. The file should match the formatter output exactly, with no change to what the tests check.

Two spots in the score table tests are wrapped in the old style. In XmlRoundTripAndAFileInAnyOrderIsSorted, the ASSERT_TRUE around read.FromXml hangs its string arguments under the open parenthesis. In TextThatIsNotAScoreTableLeavesTheTableAsItWas, the range-for over the bad XML inputs spreads its braced list across three lines. The formatter now probably allows a wider line. So it breaks the FromXml call right after ASSERT_TRUE's parenthesis and indents the arguments, and it moves the braced list onto its own continuation lines, packing the last two strings together. I want the file to be exactly the formatter's output, not something tidied by hand, so the next formatter run leaves it alone.

Nothing about behaviour may change. The string literals, including the adjacent-literal concatenation inside FromXml and the order and contents of the five invalid inputs, must stay byte-for-byte the same, and so must the assertions. The same reflow is needed in the desktop end-to-end tests, where Count's signature and the long WaitForScreen calls get rejoined. No new test is needed, since the existing tests still pin the sorting and the rejection of malformed text.